Several sources no longer follow the project's line-length and wrapping style. Some lines run past the column limit, and others are broken by hand in ways the formatter would undo. In this benchmark runner that affects the D-Bus player setup, the choice of the expected playback status, and the CPU-sampling wait. I want these files to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

The benchmark's `runAction` works correctly, but its layout does not match the rest of the tree. The `QDBusInterface player(...)` constructor puts three `MediaControls` arguments on its first line, and that line is too long. The `expected` ternary is split before the colon and aligned by hand. The `runEventsUntil` call that samples `cpuSecondsOf(pid)` has a multi-line lambda as its first argument with `RoundTimeoutMs` trailing after the closing brace. That last form is one the formatter rewrites: it puts the lambda and the timeout each on their own line. The same drift shows up in the command-key, keys-page and registry sources, so I reformat them all together rather than fixing one file at a time.

I let the formatter decide every break instead of choosing my own. For example, it joins the ternary back onto one continuation line after `=` because the whole expression fits there. If I wrapped lines by hand, the next formatting pass would probably undo them. Nothing else changes: the same calls, arguments, timeouts and error messages stay exactly as they are. That matters here because this code measures `carriedOut` and `senderCpu`. A test only needs to confirm that the build still succeeds, that the benchmark and the existing tests behave as before, and that running the formatter again leaves these files unchanged.